The test runtime's simulated main method can print lines to System.err, but it cannot push a large block of bytes straight to the process's standard error handle. That is what a real VM's own diagnostics do. Tests need a scenario that makes main write a chosen number of bytes that way and records how many actually went out. This lets a launcher's handling of heavy, System.err-bypassing error output be exercised and checked.

Today mainMethod takes its behaviour from gSteering. It prints each "main.err" line through println to gSystemErr, which stands in for System.err. Nothing in it writes raw bytes to the standard error handle. writeStandardError already exists in another file, but it makes a single WriteFile call and returns nothing. A pipe may accept a long text only in parts, so a big write could be cut short without anyone knowing. I'm moving it to the shared helpers so it loops until everything is written or a write fails, and it returns the count.

In mainMethod I read "main.errbytes" with a default of 0. I clamp it with std::min to 64ll << 20 so a wild value can't make a huge allocation. When the result is positive, I build the text with standardErrorText and write it. The count goes to logLine under "main.errbytes". A test should check that this logged count equals the size it asked for, and that the launcher's side received exactly that many bytes.